The index-lock tests build their setup from their own pair fixture. It duplicates what the shared search harness already provides, and it spells out where a root's index pair lives separately from the code that decides it. Move these tests onto the shared harness, and have them take pair paths from the same source the index code uses, so the tests cannot drift from the real naming.

Today IndexLockTest derives from PairFixture, which supplies the temporary tree and, probably, its own indexes folder, context and pair paths. The other test helpers are moving away from private copies. entriesFile and foldersFile now ask IndexFormat::pairPaths instead of computing a stem by hand. The build tests now hold a SearchHarness instead of assembling their own reporter, view and context. Keeping PairFixture would leave one more place that knows the file layout, and it could go stale.

I plan to make the fixture a plain ::testing::Test that holds a SearchHarness h, a TempTree tree, root set to the tree path plus "/", and pair taken from IndexFormat::pairPaths(h.indexes, root, IndexMode::Drive). I dereference the result directly, because a Drive pair for a real temp root should always resolve. The other FileDescriptor and the constructor that creates a.txt stay as they are. Member order matters here: h and tree must be constructed before root and pair. The test bodies still need a check for any members PairFixture used to supply that they rely on. The tests should still show that the lock is held against a second descriptor.